The sharp-bound walks now jump across runs of equal basis changes. Nothing lets a caller ask them to take single steps instead, so there is no way to check that jumping ends exactly where stepping would. We need callers, up through the bound computation and the checked solves, to be able to choose single steps, with the jumping behaviour left as the default.

WalkToSharpBound works out the goal from the side and the order's parity and builds the union columns, negated for odd order. It then calls WalkOver with the goal, the columns, the moments, nullptr and an optional start basis, and negates the value back afterwards. WalkOver probably jumps by default. What is missing is a knob for single steps, so that tests can compare the two, for example a run on many independent events whose printed bytes should match a single-stepped run.

I'll give WalkToSharpBound a trailing WalkStride parameter, defaulting to kJumps, and pass it on to WalkOver. A default keeps every current caller unchanged. ExactSharpBound, CheckSharpBound, ExactBoundOf, SolveQuestion, SolveUnionChecked and ComputeBounds each get the same defaulted parameter and forward it. ExactSharpBound has to pass it to both of its walks, the one from `start` and the fallback, which means the fallback call now has to spell out nullptr for the start. The general simplex fallback does not take the stride. The comment should say that the end is the same either way. Tests should pin down that both strides give identical bounds and output.